A picture shape whose image path is relative is looked up against the process's working directory today. The template has its own picture folder setting, and that is ignored. Such pictures fail to draw, and the seal may be cropped as if the picture were not there. The properties pane also wrongly reports the file as unreadable. A relative picture path should resolve against the template's picture folder wherever pictures are preloaded, drawn, measured or diagnosed, so that these all agree.

Right now each place that touches a picture shape reads its image path (through FieldText, or PropertyValueText in the property grid) and passes the raw string to LoadShapePicture (or the cache's kept()). That covers preloading in ReadShapePictures, painting in DrawPictureShape, the drawn-area check in PictureIsDrawn/ShapeArea and the property grid's PictureFileNote. A relative name therefore resolves against the process's current directory. The template extension already carries pictureFolder.path, so I'll add one helper, ShapePicturePath, that joins a non-empty, non-absolute path onto that folder with QDir::filePath. It leaves empty paths, absolute paths and an empty folder untouched, so templates without a folder keep working as they do now. ReadShapePictures, DrawPictureShape and ShapeArea gain a folder parameter, and their callers, including the renderer, need a look so they pass the extension's folder. Resolving in one shared helper is better than having each caller prefix the path, because the preloaded cache key, the drawn key and the kept() lookup must all be the same string, or the area check will miss what was loaded.

The properties pane works on ShapeProperties rather than a SealShape, so PictureFileNote repeats the same join using m_shown.extension.pictureFolder.path. Its note then matches what the renderer actually finds. Tests should cover a template with a picture folder and a relative image name. The picture should draw, its area should count, and the pane should show no "unreadable" note. An absolute path should be unaffected by the folder.